The test sources are inconsistent in style. Related counters and flags are declared one per line in some places, comments sit after the declaration they explain, and an unbraced `if` carries a trailing comment that muddies its scope. I want this tidied to one compact, readable style without changing what any test checks.

In the presentation test, `CountingController` declares `loads` and `didLoads` as two separate `int` members. The note that a premature `viewDidLoad` counts a thousand trails the `didLoads` line and only says "a call", which is vague. I will put both counters on one declaration and move the note above it, naming `viewDidLoad` so it is clear which call is meant. In `DestroyingThePresenterOrWindowMidTransitionCleansUp`, the `if (!dismissing)` guard has a comment on the condition line and an unbraced `EXPECT_EQ(overlay(), nullptr)` below it. That reads like the comment might cover more than one statement. Braces make it plain that only that one check is skipped while dismissing.

This is part of a wider tidy-up of the test code, which also merges related `bool` members and drops anonymous namespaces around helper lambdas. No assertion, value or control flow changes here. The braced `if` guards exactly the same single statement, and the counters keep their zero start values. No new test is needed. The existing suite should build and pass as it did.